Searching or replacing across a large text costs too much on rows that cannot hold a match. Today only regular-expression searches skip a row that lacks a byte every match needs, and that check sits inside the per-row match call. Plain-text searches get no such skip, and a whole-text scan cannot pass over barren rows cheaply. Every search mode, including find, highlighting and replace-all, should quickly pass over rows that cannot match.

Right now TSearchPattern::FindIn calls regex_->MayMatch(row) before its match loop, so only regex patterns get the required-byte prefilter. It only runs once FindIn is reached, after the caller has already computed the row span. Literal patterns already have a key byte and its other-case form inside TLiteralFinder, but nothing outside the finder uses them. I want a single MayMatch on TSearchPattern that works the same for both kinds. The callers in find, match marking and replace-all can then test it first, and the find scan can step over runs of rows using nothing but that test.

So in the constructor I compute usable_, hasKey_, key_ and keyOther_ once. For a regex they come from RequiredByte, and only if it compiled. For a literal they come from Key() and KeyOtherCase(). Usable() then just returns the cached flag. A regex with no required byte has to answer true. An unusable pattern answers false. When both cases are the same byte, memchr does the scan; otherwise the two-byte scanner, now shared, does it. With the check in the callers, the one in FindIn is redundant and comes out. Tests should cover a literal in both case modes, a regex with no required byte, and an invalid regex.